This test file has three fixtures, MemCommand, RamTest and FsTest, and each builds on TestBoard with the same small helper. The helper clears the captured output, may type some input to the peer, runs one boot-time command, and returns the console text. The copies differ only in name and in whether they type input first. RamTest also carries the hog setup and teardown. Merge these into one fixture so every test uses the same way to run a command and capture its text. The existing suites and their test names must stay the same.

At present there are three fixtures. MemCommand::run(lines) takes the output, types the lines plus "q\r", calls bootMemCommand, and returns takeText(). RamTest::runTest() takes the output, calls bootRamTest, and returns the text. RamTest also has leaveLargestFree, a hog_ pointer, and a TearDown that clears the DRAM stuck bit and frees the hog. FsTest::runTest(answers) types the answers, calls bootFsTest, and returns the text. All three do nearly the same thing: reset the capture, type any input (RamTest types none), call a void() entry point, and collect the text. The only differences are the function they call and what they type.

I plan one fixture, MemTests. Its core run takes a function pointer void(*)() and a typed string that defaults to empty. It takes the output, types the string, calls the function, and returns takeText(). The interpreter keeps its own overload, run(lines), which forwards to the core run with bootMemCommand and appends "q\r". That keeps every MemCommand call site exactly as it is. The RAM tests become run(bootRamTest). The FS tests become run(bootFsTest, answers).

I could make the helper virtual, or build it as a template on the callable. A plain function pointer is enough here, because all three entry points take no arguments and return nothing. It also keeps the overload with the string version easy to resolve. A literal string argument cannot match a function pointer, so run("…") still picks the interpreter overload.

To keep the suite names, I use aliases: using MemCommand = MemTests, and the same for RamTest and FsTest. TEST_F builds its test class from the fixture name it is given, so each alias still produces its own suite, MemCommand.*, RamTest.* and FsTest.*. Test filters and reports keep working.

Moving the hog and TearDown into the shared fixture means they now run for the MemCommand and FsTest cases as well. The risk needs thought. hog_ starts as nullptr, so the free is skipped unless leaveLargestFree ran. The remaining cost is clearStuckBit() on the board's DRAM, which now runs after every test. That looks harmless if it only resets a fault that no other test sets, but I should check that it does nothing more. Typing an empty string through peer().type when no input is given should also do nothing. That needs a quick check, because RamTest never typed anything before.

This is purely a test refactor, so no production code changes. The existing assertions are the check. For RAM, the walking-1's failure is reported at start + 64, the aliasing error at start + 100, and memFindMax() comes back unchanged after failure. For FS, the size-error message must appear, a ^D prompt must be asked again, a missing image must report "Error opening operational code.", and an oversize image must be refused at 16777216 bytes. For the interpreter, quit, end of input and long lines must still work. All of these should pass without changes once they call the unified run. Any difference would point to behaviour that the shared TearDown or the empty type call introduced.